The test helpers wrap every one-statement `if` body and every one-statement `for` body in braces spread over three lines. This happens in the helpers that split text into lines, pull marked excerpts out of documents and check that an excerpt still stands in its source file. The helpers are short, and the braces make them longer and harder to scan. They also do not match the compact style wanted across the test sources. I want these simple guards and loops written more tightly, with no change at all in what the tests check.

`Lines` splits text on '\n', drops a trailing '\r' from each piece and stops once `find` returns npos. `ExcerptsOf` looks for a line that starts with the "<!-- excerpt: " marker and is followed by a fence line. It takes the file name up to " -->" and collects the lines until the next fence. `StandsIn` reads the source file and returns false if that read fails or the excerpt is empty. Otherwise it searches the file's lines for the excerpt as one contiguous run. All of this logic is right. The only problem is that each single-statement body (`pop_back`, `break`, `continue`, `return false`, one `push_back`) takes three lines.

For the short guards I put the statement on the same line as its condition. The `for` loop in `ExcerptsOf` already has a long header. For that one I drop the braces and put the body on its own indented line, because joining them would make a very long line. The same choice fits the other test files being tidied alongside: short bodies go inline, and bodies that would make a very long line drop onto the next line. The multi-statement bodies keep their braces.

The one risk is a brace-less body that quietly swallows or loses a statement. In each case I check that exactly one statement sits under the condition or loop. I also confirm that the logic itself is untouched: `index + 1 < lines.size()`, `start <= text.size()`, and the npos check all stay the same. No new test is needed. The existing excerpt checks should pass exactly as before, and that is the evidence that behaviour is unchanged.